The background service can't drive tally today. It has OSC and its HTTP API, but no TSL tally, even though tally options exist. When tally options are given, the service should run tally itself. It should pick up the hub's multiviewers and its first production switcher, both at startup and as devices appear later. Tally events should go out to connected clients, and the startup banner should say tally is on with its TSL ports and send targets. Without this, users must run tally separately from the service that already owns the device sessions.

TallyService can already be started from options with a post function. Devices reach it by hand through AddMultiviewer and SetSwitcher. Nothing connects it to the DeviceHub, which owns the live sessions the service manages. I want TallyService to follow a hub. It should observe device arrivals through OnDevice and also walk Devices() for the ones already known. It takes every multiviewer whose session casts to MultiviewSession, and only the first SwitcherSession. Addresses already taken go in m_followed so a device reported twice is added once. For each new multiviewer I ask for a "tally" read-back, because the windows' sources decide which windows show the switcher's outputs. A device with no family, or with no session yet, is skipped for now and can still be taken on a later notification.

Lifetime matters. The hub outlives the service, so the destructor unobserves the hub token before tearing down the listener, sender and engine. The server should reset m_tally explicitly in its own destructor. Its posting lambda holds a QPointer so queued work is dropped once the server is gone.

A small TallyWanted helper decides when tally runs: a map file, a listen port, or any send target. The server then starts the service and prefixes any startup error with "tally: ". It subscribes engine events to Broadcast and calls Follow. Tests should cover several things: multiviewers both present at Follow and arriving later are each added once, only the first switcher is taken, a device with no session is picked up when it reappears, and destruction unobserves the hub.